A run can only keep the player's settings and the game left at quit in files on disk, found by path. A front end without a file system, such as the web build, cannot supply those files, so it can neither remember scores and preferences nor offer to resume a game. Runs should accept storage handed in by the front end for both the settings and the kept game, while desktop runs behave as today. The font and picture preparation the front end passes to the host should follow the same approach.

Today `Run::OpenStore` keeps the store in memory when no path is given and `memoryStoreByDefault` is set. Otherwise it falls back to `setup.settingsPath` and builds a `SettingsFile` straight from that path. Everything after that assumes a path. `Run::Open` builds the `ResumeFile` from `ResumeFile::PathFor(run->file_->Path())`, which locks and reads a file on disk. `StoreForBot` hands the bot `file_->Path()`. Host options get a font memory file name and a `prefetchImages` flag. None of this works where there is no file system.

I plan to make both stores a `TextStorage` and have the front end say how to get one. A desktop passes `openFile`, which turns a path into storage. `OpenStore` then opens the settings file and, when `keepGames` is set, the kept game's file at `ResumeFile::PathFor(path)`. A front end without files passes `settingsStorage` and `keptGameStorage` factories instead. These are used only when no `--settings` path is given, so an explicit path still wins. `StoredSettings` replaces `SettingsFile`. `ResumeFile` takes storage and uses the storage's `Lock`, `Locked` and `Read` in place of the stat, ifstream and lock-file code. `PathFor` now finds the folder itself. The kept storage waits in `keptStorage_` until `Open` moves it into the `ResumeFile`. I considered keeping `SettingsFile` and adding a web branch beside it, but then every consumer would need two code paths. A storage interface keeps `Run` agnostic.

Several edge cases need care. If `openFile` is missing, or a factory returns null, `OpenStore` returns true with no `file_`, so the store stays in memory. The resume step now also needs `keptStorage_`, so a front end that gives settings storage but no kept-game storage simply keeps no games. The bot can only check a real file, so I record `filePath_` only on the file branch, and `StoreForBot` returns empty when that path is empty. `SettingsProblem` wording becomes storage-neutral. `fonts` and `prepare` pass through to `HostOptions` unchanged. Each front end, and every place that sets `fontMemoryFile` or `prefetchImages`, still needs a look and an update.

Tests should check the following. With no `--settings` path and a settings factory, that storage is used. An explicit path overrides the factory. A null storage leaves the run on the memory store without failing. `StoreForBot` is empty for non-file storage and carries the path for a file. No `ResumeFile` exists when kept-game storage is absent or when the run is a replay or autoplay. A second claim fails while the first is held. `Load` maps the missing, not-text, too-large and failed read results to Nothing or SetAside as intended. `PathFor` handles a bare name, a name directly under the root, and a nested path.